The Core Audio mixer backend always takes its audio sessions straight from the real endpoint. That leaves its session handling untestable without whatever apps happen to be playing sound on the machine. Tests need a way to feed the backend a controlled set of sessions in place of the endpoint's own, and then put the normal behaviour back.

Right now CoreAudioMixer::Sessions lazily fills manager_ by calling device_->Activate for IAudioSessionManager2 on the endpoint. The result is cached for the mixer's lifetime. A test can watch volume and mute calls through SetCoreAudioTrace, but it cannot choose which sessions exist. So anything that enumerates sessions depends on the live system. I want a single seam exactly where the manager is obtained. It will be a plain function pointer taking the endpoint and returning the manager through an out parameter, so a fake can build its own IAudioSessionManager2. The default does the same Activate call as today.

A function pointer fits an std::atomic, so swapping the source needs no mutex, unlike the std::function trace hook. Passing null restores the endpoint's source. Because manager_ is cached, a mixer opened before the swap keeps the manager it already found, and the header comment says so. The header now pulls in audiopolicy.h and mmdeviceapi.h for the types. A test should check that a replaced source supplies the listed sessions, and that resetting with null gives the real endpoint's sessions again.